A barrel cam's groove can't be output for machining today. The only G-code the tool writes is a planar pass round the outside of a disc cam. A barrel asked for a toolpath should instead give a four-axis program, with X along the cam's axis, A the rotary axis and Z the radial depth. The program should cut the groove at each depth with the feed honoured along the groove.

Today the header declares only writeToolpathGcode, which emits G17 XY moves with arcs for closed passes round a disc cam's outside. A barrel's groove sits on a cylinder, so that writer can't express it. What I need is a second writer taking a BarrelCutterPath. It rapids to Z = top + approach, then to A = 0 and the path's X there, and starts the spindle. At each pass's depth it plunges under G94 at the feed, then switches to G93 and cuts the turn with G1 moves. Each move's F is moves per minute, derived from its length on the development at that depth. That way the feed means speed along the groove, not a mix of degrees and millimetres.

A keeps accumulating, 360° further each pass, so the controller never unwinds. The per-move time should use the rounded coordinates the controller sees. Otherwise tiny chords could get wrong or infinite rates. The feed formatting moves into a shared helper so both writers print F the same way.

A test should pin the header order, the plunge-then-G93 sequence and A continuing past 360 on the second pass. It should also check that inverse-time F matches length over feed.